Printed and previewed event reports, and the text file export, show a page header and a summary but nothing at the foot of each page. A reader cannot tell whose report a page is or where it sits in the whole report. Every page should end with a footer giving the station's name (from the settings) on the left and "Página N de M" on the right. The text export must produce the same footer as the painted pages, with a page count that is correct for the report that is actually written.

Right now `ExportReportText` takes a title and a print time and threads them through `ReportLayout::itemText`. Its local `newPage` lambda builds a fresh `ReportTextPage` holding only the header items and returns it. Pages are written as they fill: when `onPage` reaches `rowsPerPage()`, and again before the summary when `layout.pageCount(onPage) > 1`. Nothing tracks which page is being built, and nothing knows how many pages there will be. A "Página N de M" item therefore has no value to draw from. M depends on the row count, but the export only learns that after streaming every row through `ReportRepository::forEach`.

I plan to replace the loose title and time with a `ReportPageInfo` that the painter, the preview and the `ReportSource::exportText` worker all share. It carries the title, the company name, the print time, a zero-based page index and the page count. For the text path I get the total up front from `ReportRepository::count` and set `pageCount = layout.pageCount(rows)`. That keeps it consistent with how the painter computes pages from `totalRows`. The other option is to buffer every page and fill in M at the end, but that holds the whole report in memory and breaks the streaming write through `QSaveFile`.

Counting first opens a race: rows could be inserted between the count and the iteration, and M would then be wrong. So I run both reads inside a `TransactionGuard` over `db`. It only reads, so letting the guard release the snapshot on every return path is fine. If the count fails, I call `cancelWriting()` on the file and return false, so no partial file is left behind. The text page becomes one object that `newPage` resets in place. It now puts both the header and the footer items, at `footerTop()`, which sits in the bottom margin. An `endPage` helper writes the page, bumps `page.page` and starts the next one. The rows loop and the summary overflow branch both use it, so the index can never fall out of step with the page breaks. The last page is written directly, without bumping the index. `PrintedAt` gains its "Impresso em:" prefix inside `itemText`, and `Company` is trimmed there, so both outputs agree.

A test should export a report whose summary spills onto its own page and check that every page carries "Página k de M", with k running 1..M and M equal to `pageCount(rows)`. It should also cover an empty result, which still gives one page, and a cancelled export, which leaves no file behind.